The local selection pane reports back to its window through a single struct of optional callbacks, set after construction. Any slot can be left empty and is then skipped without a word, and only one listener can follow each event. The pane should instead announce its events in the ordinary Qt way, so several parts of the window can follow them. The one thing it has to ask of the window, the current selection inputs, should be supplied when the pane is built.

Today LocalSelectionPane holds a Hooks struct of std::function members. These are inputs, applyFlags, refreshLocalTree, relistFolder, suspendDrag, localBackFolder, disableUploadCommand, dragStartedHere and beep. A small call helper skips any member that is empty. The pane is already a QObject, and the explorer pane is moving the same way, to signals for events and a query passed to its constructor. So I want the selection pane to match.

The one-way notifications become signals: flagsChanged, listingStale, filesDeleted, dragPaused, backFolderAsked, focused, dragStarted and beepAsked. The inputs query is different, because it returns a value, so it goes into the constructor as an Inputs function. A signal cannot hand back a LocalSelectionInputs. UpdateLocalSelection still falls back to default inputs when that function is empty. The constructor also takes an optional busy predicate, stored in m_busy.

One behaviour change needs care. DeleteLocalSelection used to call QApplication::beep itself when no beep hook was set. Now it only emits beepAsked, so the window has to connect that signal or the beep is lost. I'll check every place that builds this pane.

In the test fixture I pass the inputs lambda to the constructor and connect each counter to its signal. The tests should still pin down these cases:
- a stopped update emits dragPaused, then listingStale, and no flags;
- a deletion that asks to relist emits filesDeleted;
- Ctrl+B emits backFolderAsked;
- a beep outcome emits beepAsked.